When a bullet folder copy fails in part, the result only counts the failures, and the message says how many files were not copied. It gives no reason and does not say which files failed. The user then cannot tell whether a file already existed, was refused, or could not be read. The copy message should name the files that failed and the reason for each.

Today CopyTree in this file bumps r.nFailed in three cases: the source folder does not open, fdopendir fails, or MyCopyFile returns false. In each case the reason is lost. errno only reaches a log line, and only in the file-copy case. The macro-folder copy elsewhere is gaining a per-entry failures list of destination path and errno on the shared copy result, and the message builder will group those by reason and name them. So I record the same pair here. I use the destination path, because the message speaks of where files were not copied into. I capture errno before close(), since close can overwrite it. I fall back to EIO when errno is zero, so no entry claims "no error". The log line should use that same captured value.

For the top-level case in CopyBulletFolder, I clear errno before the PathTaken/MakeSureFolderExist check. If creation fails, I set r.err from errno, or EIO, so the failure is not blamed on a stale errno. A test should copy a bullet folder twice. It should then check that the message names each file under the EEXIST reason. It should also check that a folder which cannot be created reports a real reason in r.err.